When several robots share a table, each robot's simulated distance sensors see only the map walls. Another robot right in front of a sensor is invisible to it, so the sensor reads open space or the wall behind. The distance readings should also account for the other robots' footprints. That way multi-robot runs give plausible sensor values. The result should stay deterministic, and single-robot behaviour should not change.

Right now castRay takes an origin, a heading, a range, the wall list and an optional WallIndex. It offers walls to a RayChoice, through the index's visitAlongRay or by scanning every wall as a fallback, and returns the best distance. distanceReading passes the mount angle plus the robot heading into it and converts the result with distanceToAnalog. Nothing else can block a ray. The sweep side is getting an obstacle source that hands out the other robots' outline edges, and the sensors should use that same source.

I'll add an optional const FootprintObstacles* parameter to castRay and to distanceReading. A null pointer keeps the current behaviour. When it is non-null, after the walls, I ask alongRay for candidate edges and offer each edge's segment to the choice. Each edge gets the id walls.size() + edge.number, so obstacle edges rank after every wall and in a fixed order among themselves. This matches how blockingContact numbers edges, so ties resolve the same way whether the grid is on or off. I won't fold the robots into the WallIndex, because footprints move every step and rebuilding the index would be wasteful. The header declarations and every caller of these two functions need updating; callers should probably pass nullptr where no other robots exist.

Tests should cover three cases. A ray that meets another robot's box before a wall returns the box distance. A null obstacle source gives the same reading as before. Grid on and grid off give the same bits.